The timer test file and the random-source source file do not follow the project's formatting rules. A trailing comment in the test is over-padded, one test case is spread across several lines, and short one-line function bodies stay on one line. Bring both files into line so a formatter check passes and later diffs carry only real edits.

In the test file, the `at` member of `Step` has its trailing comment pushed right with extra spaces. The last `Case` in the `INSTANTIATE_TEST_SUITE_P` list, "setting an interval on a disabled timer does not start it", is broken over five lines even though the case just before it is written on one line. In the random-source file, `toUnit`, `Rnd`, `Randomize` and the two `next` overrides are written as single-line bodies, and the rules probably call for those bodies to be expanded onto their own lines. This is formatting only, which probably means running the project's formatter configuration rather than hand-editing to some other style.

Behaviour must not change. The test case keeps its name, interval 100, the single step at 10 ms setting interval 50, a 300 ms run and no expected ticks. The suffix generator lambda that sanitises names stays as it is. No new test is needed. It is enough that the existing parameterised timer tests still pass and the formatter reports no differences.